Two things break when running Windows games on Linux. Scripts name files in CP932, the engine's own text encoding, but a game copied to Linux has UTF-8 file names. Any file with Japanese characters in its name, such as a background bitmap, is therefore never found, even though the existing case-insensitive lookup would otherwise match it. Games that ship their own Windows mouse cursors (".cur" files) also show only the standard arrow. Both should work: CP932 names should reach their UTF-8 files, and custom cursors should appear. A damaged cursor file must be refused cleanly.

Today MapPath copies the incoming name byte for byte, turns backslashes into slashes, checks whether the result exists, and then falls back to a case-insensitive search one component at a time. CP932 bytes for a name like 背景 never equal the UTF-8 bytes on disk, so neither step can match. I want to convert the name to UTF-8 before the slash rewrite. Converting every name blindly would garble names that are already UTF-8, for example names from the host side or from tests, because ToUtf8 would reinterpret those bytes. So I convert only when the name is not valid UTF-8. CP932 text with non-ASCII characters is practically never valid UTF-8, and pure ASCII passes through untouched. That needs a small ValidUtf8 check that rejects bad lead bytes, truncated sequences and bad continuation bytes. I'll expose it in the files header.

The test should write a UTF-8 file "背景.bmp" under the "Scr" folder, then ask for the CP932 form of "背景.BMP" under a lowercase "scr". That pins two things at once: the conversion happens, and the case-insensitive fallback still runs on the converted name. The test needs ToCp932 from the encoding code, which probably exists already but is worth a look.

For cursors, I'll keep the decoding separate from installing. DecodeCursorFile turns the first image of a ".cur" file into 0xAARRGGBB pixels, top row first, and returns size and hot spot. Keeping it apart lets a test exercise it without a window. SetCursorFromFile wraps it and falls back to SetStandardCursor for anything it can't handle, ".ani" included. The video header then needs <vector>.

The test builds a tiny file by hand. It has a type-2 header with one entry and a 2x2 image whose hot spot (1, 0) sits in the fields that icons use for planes and bit count. The entry points at offset 22, and the image is a 40-byte info header with the height doubled to 4 and 24 bits per pixel. The colour rows are stored bottom-up in BGR, each padded to 8 bytes. Then come 1-bit mask rows padded to 4 bytes, where a set bit means transparent. The expected output checks the row flip, the byte order (bottom row blue 0xFF0000FF then green 0xFF00FF00) and the mask. The masked red pixel must come out as 0 entirely, not as red with zero alpha. Finally, the decoder must refuse files cut at 5 bytes, at 30 bytes (inside the image's info header) and one byte short of the end, so every read is bounds-checked against the file size. The test uses memcpy, so it includes <cstring>.